In the plain-text output, errors go to standard output mixed in with results. They show the error domain and numeric code instead of readable sentences, and the same error can appear once for a task and again for the whole run. On a terminal, every progress update is a new line on stderr, which floods a long publish. A Ctrl-C gives no clear sign that it was caught. When publishing opens folders as documents, the user is not told. Errors should go to stderr as readable lines, each shown once. Progress should update in place, interrupts should be reported, and opened folders should be listed.

Today `Output::result` writes everything to `out_`. That includes the error block from `printError`, which gives "error:", the domain, the dumped code and the localized description, then a separate "reason:" line. `printResults` calls the same function for each task's error. A publish where every task fails with the plugin's own error therefore prints that error once per task and again at the top level, all on stdout. Anything piping stdout gets error noise in it, and a person reads domains and codes rather than a sentence. Usage results are printed as ordinary "failed" results too.

I want the error stream to carry one line per distinct error. Each line is the description, followed by the failure reason when the reason is non-empty and differs from the description. The reason is joined with a space if the description already ends in '.', '!' or '?', and with ": " otherwise. If both are empty, the line just says "failed". A small helper builds that text. A second helper collects the lines: task errors first, then the run's own error, skipping any text already collected, and taking only entries that are JSON objects. On stdout, a task that has an error now shows only "failed". Each stderr line gets a prefix: an optional location passed in as `where`, then the command name when `CommandInterpreter::isCommand` recognises it. A script run can then say which line failed. The callers of `result` need a look so they can pass that location, probably file and line number. Usage text goes to stderr with the same prefix and nothing on stdout. JSON mode stays exactly as it is: the whole result dumped to `out_`.

For progress, I could keep one line per update and just move it, but on a terminal it is far nicer to rewrite one line. The constructor takes a `live` flag, forced off in JSON mode. When it is set, each update returns the cursor to the start of the line, writes the text and clears the rest with an escape, and remembers that the line is still open. The "exporting" announcement is the exception: it stays a line of its own so it is not overwritten at once. Anything else that writes to stderr has to close the open line first, or it lands on the end of a progress bar. That covers results, host failures and a new `interrupted` message, all through `endProgressLine`. `hostFailure`'s text path now takes the mutex too, since it touches that shared state. Whether `progress` itself holds the lock needs checking. The caller building `Output` must decide `live`, probably from whether stderr is a terminal.

`prompt` goes away. The interactive shell's line reading probably owns its prompt now, so every call site has to be updated before this builds.

The publish result now can carry "opened", the folders opened as documents because no document was open. Each folder gets its own line so the user knows Capture One state changed. I also need `<algorithm>` and `<vector>` for the deduplication, and commands.h for `isCommand`.

Tests should cover several things. The same plugin error on two tasks and at the top level appears once on stderr, with task errors ordered first. The description and reason are joined with the right separator, and an equal reason is dropped. Usage goes only to stderr. A live progress sequence ends with a newline before the next result. JSON output is unchanged byte for byte. The "opened" list prints one line per folder.